The tool bar pictures are only prepared at one and two times their base size. On screens with other scale factors, such as 1.5 or 3, the buttons show a stretched copy that looks soft or blurry. This affects both the normal picture and the brighter one shown under the mouse. Every button should look crisp at any display scale, and the hot picture should still appear on hover.

Today the main form builds each action icon by rendering the normal and hot source icons into fixed pixmaps at kImageSize times 1 and 2. It stores them under QIcon::Normal and QIcon::Active. Any other device pixel ratio makes Qt resample one of those bitmaps instead of drawing from the source. Adding more fixed scales would only move the problem. A better fix is a QIcon backed by an icon engine that holds both source icons and hands every paint, pixmap and scaledPixmap request to the right one. It picks the hot icon for the Active mode and the normal icon otherwise, at whatever size and scale is asked for.

When the engine passes a request to the hot icon it asks for QIcon::Normal, so the hot picture is not given a second active-mode effect. Disabled and Selected still go to the normal icon with their own mode. The helper belongs next to DefaultImages and HighlightImages, so I declare it in that header. CreateActions loads both lists once and captures them by reference in the command lambda. That lambda only runs inside CreateActions, and each icon copies its QIcon entries, so the lists do not need to outlive the call. A test should check that pixmaps at 1.5 and 3 have the expected device pixel size, and that Active and Normal give different content.